The phone number and the modem init string go straight into the dial script, where "|" and line breaks have meaning. A number or init string that holds either of them, whether typed or read from a hand-edited INI file, silently changes the script sent to the modem. Such texts should be refused with a message that names the field, the text and the offending characters. The phone number dialog and the settings dialog should stay open for correction, and connecting should not start.

Today ConnectOrHangUp only checks that the phone is idle and that PortTest passes. It then builds the dial lines from the typed number and settings_.modemInitString without looking at them. A "|" inside the text becomes a field separator, and a CR or LF starts a new script line, so the modem gets commands nobody asked for. I want one shared check, ScriptTextRefusal(name, text), in the phone-script code. It returns nothing for an acceptable text and a full message otherwise. The phone number edit, the settings dialog and the connect path all use it, so the wording stays the same everywhere. At connect time the check runs before PortTest, because the init string may come from an INI file and a bad text should not first touch the port.

The message names the field (kPhoneNumberName, kInitStringName). It shows the text with line breaks escaped as \r and \n. It says what it holds: "|", a line break, or both joined by "and". A lone \r counts as a line break. Plain digits, a T prefix, commas, &, <, > and the empty text all pass. Tests pin each case and the exact full sentence for a number holding both. Dialog tests check that a refused OK keeps the dialog open and hands nothing on.